The shipment form tests check editable choice boxes only for their items and first selection, never what happens when the operator types a value. Number boxes are not checked for clamping, rounding or formatting of typed input. Grid columns are not checked for cutting off text. These checks are wanted for every courier form, so regressions show up.

The shared test header already declares verifyControls and saveScreenshot, and each courier test writes its own checks beyond those. In the Nemo test, a loop checks that every combo is editable, that its items come in order and that the first item is current. It stops there, so it never covers what an operator really does: type free text and press Enter. Number boxes and the locality grid have no such checks at all. I am moving the combo check into a shared helper and extending it: type "Altceva", press Return, and expect the text to stay current while the item count does not change, then restore index 0. The Nemo loop calls this helper, and the DPD tests can use it too.

For number boxes, the helper types a value, reads back the text and compares it with the expected string. Because the form stays alive across test slots, it first types the former text back in, then compares, so a failed comparison does not leave the box changed. The Nemo data rows pin the edge cases: values clamped to minimum and maximum, whole-number truncation, an emptied box showing 0, and two-decimal formatting. The column helper compares each cell's delegate size hint with the column width and reports the cell text when a cell does not fit. I use forward class declarations in the header so it does not need the widget headers.